This application should show no J1939 faults, but today it has nothing that does this. Reported or cleared J1939 faults should just be ignored here, so that it stays quiet about faults while the shared J1939 code carries on unchanged.

Right now this application's header declares only MyApplication and its singleton. It does nothing about how J1939 faults are handled, so whatever J1939FaultMgr points to by default handles them. I want an application-level fault manager that does nothing. The plan is to subclass J1939FaultMgrSingleton and override reportFault and clearFault with empty bodies. The constructor sets J1939FaultMgr to this, so just defining the global object installs it. I'd rather do this than add a flag to the shared fault manager, which would spread one application's policy into common code.

The definition goes in the application's source file next to MyApplicationSingleton. One thing still needs a look: when J1939FaultMgr gets its value relative to static construction. If the default manager also assigns itself during static init, the order across translation units could decide which one wins. A test should check that after startup J1939FaultMgr points to the application's instance and that reporting a fault has no effect.